Long lists over the whole history show nothing until the server has sorted or totalled every row, because every cursor is planned for its full result. Lists whose order an index already gives should be able to show their first screen right away. This should be switchable list by list, since for some joins the planner misjudges, a first-rows plan makes reading all rows far slower.

Today Query::openCursor builds a Cursor that always declares with cursor_tuple_fraction = 1. The declare is its own round trip before the first FETCH. Open also has its own inline loop of SQLNumResultCols and SQLMoreResults to step past row-less results. I'll let the query pass a plan choice to the Cursor, taken from a per-query plannedForFirstScreen_ setting that is off by default. The Cursor then uses 0.01 for first rows and 1 otherwise. The declare moves into the first read's batch, so one round trip both declares and fetches.

Because that batch begins with statements that return no rows, the cursor's read needs the same skip-to-rows logic as Open. I'll move that loop into Statement::skipToRows and call it from both places rather than duplicate it. Close must not send CLOSE for a cursor that was never declared. A test should check that a list planned this way reaches its first rows for only a small part of the work of the whole result.